When a cut file's walk cannot say where the file ends, writing cut files saves everything from its start up to the next file found. That can pull in large stretches of unrelated bytes. Such a file should hold only its head and a small bounded tail.

In writeCutFiles, each cut file not skipped as covered is re-walked with its family's parser, bounded by the family's maxSize. If the walk was cut short and reports a length, that length is the checked end and is used, capped by file.length. Otherwise the length falls back to file.length, which is the distance to the next file found. After a weak or failed walk, that can be a large run of unrelated data written as one file. The walk proved nothing about those bytes, so writing all of them claims more than the walk knows.

I will add a constant to OpenFiles, kCutTail, at 64 KiB. When the walk has not checked the file, the written length becomes the smaller of kCutTail and file.length. A short file still ends at its own next neighbour. The checked case stays as it is, capped by file.length, and format choice and the covering skip also stay the same. A test should check three cases: a cut file with no checked walk that is followed by a distant next file is written at 64 KiB; a shorter gap is written at file.length; and a checked walk still uses walked.length.